The program-wide library state only keeps the sorted names of the active data type library's types. The main window's data type box needs each type's full record next to its name, in the same sorted order. Then the box's entries can carry the records without reloading the library.

Right now listDatatypeNames loads the active data type file into a QvNamedObjects<TDataTypes>. It copies types.names() into DatatypeNames, sorts that list case-insensitively, and throws the loaded records away. Anything that later wants a type's details, such as its description, has to reload the file or search by name. I want to keep a record list in QvActiveLibraries, parallel to DatatypeNames, holding shared_ptr<const TDataTypes>. Copies held by the box then stay valid after the state is rebuilt. The header only needs a forward declaration of TDataTypes, plus QList and <memory>.

Sorting the names on their own would break the pairing with the records. So I'll build name/record pairs, sort them with std::stable_sort under the same case-insensitive comparison, and fill both lists from the result. The stable sort keeps names that differ only in case in their load order. Both lists have to be cleared before refilling. The test should check that the count matches and that each record's DT equals the name at the same index. It should also check one record's Name field, to prove the real record comes along with the name.